Building a `Bytes` from a string (a `std::string_view`, a `const std::string&` or a C string) is slower than it needs to be on large payloads. The transport is being tuned for throughput, so this common way of making a payload should cost no more than copying the memory.

Today `Bytes::Bytes(std::string_view)` builds its vector from the iterator pair `s.begin(), s.end()`. The element type is `uint8_t` and the source is `char`, so the compiler may treat this as a per-element conversion rather than a block copy. The `const std::string&` and `const char*` overloads forward to this constructor, so they carry the same cost. A payload of many kilobytes therefore pays per character, and elsewhere the send path is being reworked to avoid copies, so this becomes a visible cost.

I'll add a small helper in an anonymous namespace. It sizes a `std::vector<uint8_t>` up front and `std::memcpy`s the bytes in, and the constructor delegates through it. This needs `<cstring>`. The empty case needs a guard, because `data()` may be null there. A test should check that empty, ASCII and embedded-NUL or high-bit strings come out as exactly the same bytes, in the same order.